The terminal window's tool bar still uses plain Qt tool bar actions for Open/Close, Port setup…, Terminal setup… and Capture…. They look like stock platform controls and stand out from the rest of the program, which draws its own skinned widgets. The terminal settings dialog is being moved to that look as well. The tool bar buttons should match, using the program's WinXP look, and behave as they do now. The Open button must still read "Close" while the port is connected and close the port when clicked, and the Capture button must still switch to "Stop capture".

Today `BuildToolbar` makes each command with `bar->addAction`. It keeps the returned `QAction` pointers for Open and Capture in `open_action_` and `capture_action_`. `ShowState` rewrites their text: "Close" or "Open" depending on `port_.Connected()`, and "Stop capture" or "Capture…" depending on `capture_.Active()`. Qt draws those actions as native tool buttons, so they ignore the program's own skin. Other windows set a look on their skinned widgets with `SetUIStyle(WinXP)`, and the settings dialog is moving to that too.

I'll replace the actions with `TskToolBarSpeedButton` widgets from the skin button family. Each gets `SetUIStyle(WinXP)`, is connected through `QAbstractButton::clicked`, and is placed with `bar->addWidget`. The existing combo boxes are placed the same way. A small local lambda does the create, style, connect and add steps so that the four buttons don't repeat them. It takes the caption and a slot, and I pass lambdas for the member functions so they go through the same path. The Open/Close toggle body stays as it is.

The header has to swap the two `QAction*` members for `TskToolBarSpeedButton*` and forward-declare the class. The source needs the skin header include. `ShowState` keeps the same strings but calls `setText` on the buttons. One thing to keep in mind is that a widget on a tool bar doesn't fold into the overflow menu the way an action does. That seems acceptable for a bar of four short commands and should be kept in mind.

The test should find the speed button among the window's children whose text is "Close" after the port is opened against the simulated box. It should then click it with `QTest::mouseClick` and check that the port is disconnected and the same button now reads "Open". That confirms both the click wiring and the `ShowState` relabelling.